Checking a book writes the embedded schema into the system temp folder on every run. That leaves files behind, and the check fails when the temp folder cannot be written or the disk is full. Checking should only read: it should give the same verdicts and write no files.

Today `CheckXmlValid` picks the embedded schema for the kind and version. It writes that schema with CR LF line ends into the temp folder through `QSaveFile`, then loads it back with `AddXsdFile`. The write can fail, and it then throws `ECheckError`. `CliValidate` wraps the call in a try/catch that prints "orvenda-cli: …" to stderr and returns 1. A user-supplied schema is also read twice: once when it is examined, and again by `AddXsdFile`. I will feed the validator text directly: `SchemaText(format)` for the embedded case, and `schema.Text` for the user's schema. That removes the file round trip, so `CheckSchemaPath`, `WriteSchemaFile` and `TempFolder` all go away.

Once no write happens, the catch in `CliValidate` probably has nothing left to catch, so I drop it and return the verdict directly. I still need to confirm that nothing else on that path throws `ECheckError`. If something does, an error that used to print a clean message would escape instead. The tests should stop passing a temp folder. They should assert that a check leaves the folder untouched, and that verdict lines and the log for a missing file stay the same.